Some helper functions here are still named in snake_case, while the surrounding code uses camelCase. One example is the helper that reads a trimmed integer from text and falls back to a default. The naming should be consistent across the project so the code reads uniformly and new code follows one convention.

In this file, `number_or` trims the text, tries `toInt`, and returns the fallback when the parse fails. Its callers are in the part-painting code. When the part is not transparent, it reads the solid fill from `extra4` with `DefaultSolidFill` as the default. When `color2` is non-negative, it reads the border width from `extra3` with a default of 1, clamped between 1 and `MaxBorderWidth`. The snake_case name stands out next to camelCase neighbours like `solid`, `border` and `Tint`. I am renaming it to `numberOr` and updating both call sites.

This is a pure rename, so the behaviour must stay the same: same trimming, same fallback, same clamp bounds. It belongs with similar renames elsewhere, such as `isOffensePlayer`, `playerKindForStyle` and `courtPart`. The function appears to be file-local, but I still need to search for other references before renaming. No new test is needed. The existing tests for fill and border parsing should still pass, including the cases with blank or non-numeric `extra3`/`extra4`.